The serial side of the main window does not work yet. The COM port list stays empty, and nothing updates it when a USB adapter is plugged in or removed. Pressing the COM Connect button does nothing, so the only working control mode is one whose own link is also unfinished. The list should fill when the window opens and keep updating until a serial link is open. Connect should open the chosen port, and pressing it again should disconnect. Switching to TCP mode should close any open serial link. Closing the window should shut the port down cleanly. Tests need to supply their own port list instead of the machine's.

Today CCorvaneDlg takes only a Program. OnInitDialog has a comment saying the port list is filled once and then refreshed by timer 1, but no code does either. OnTimer only handles kTimeoutTimer. OnCommand has no case for IDC_COM_CONNECT, so the button falls through to the default branch and does nothing. ApplyControlMode resets comUp and the COM button text and icon when the user picks TCP mode, but it never closes a port. The destructor only clears the log observer and the pop-up owner. The constructor never gives the sender a serial link, and the router has no handler for General page replies. The harness works around the missing serial link by installing a fake one after construction.

The fix starts with the window owning a CSerialPort and giving it to sender_ right away. The router gets a kPageGeneral handler that forwards to OnGeneralReply. For the port list, I want the constructor to accept a PortSource pointer, defaulting to null. When it is null, the window creates a SystemPortSource, keeps it in systemPorts_, and points portSource_ at it. The header declares systemPorts_ before portSource_, so the unique_ptr is already built when the initializer list reads it. I could let the dialog enumerate the system ports directly and have tests override them afterwards. That fails because the harness calls InitDialog straight after construction, and the list would be filled from the real machine before any test could step in. The source has to be fixed at construction.

OnInitDialog will call RefreshPortList once and then start kPortListTimer, which the header sets to 1 with a 600 ms period. OnTimer sends that id to RefreshPortList. The timer keeps running, and the refresh itself probably decides to stop updating once a link is open. I still need to confirm that in the SerialConnection code. Each tick is meant to stay cheap, which is why UsbDevicesSignature does a single directory listing. The trap search can then rerun only when the USB devices or ports have changed. IDC_COM_CONNECT dispatches to OnComConnect, which handles both connect and disconnect. When ApplyControlMode leaves COM mode, it calls RequestSerialClose so anything the port thread still delivers is dropped. The TCP branch gets only a note for now, because no TCP socket exists yet.

Teardown is the delicate part. The port thread may be blocked handing bytes to the window through rxCall_. If I end the thread first, it could wait forever on a window that is going away. So the destructor releases rxCall_ first and then calls serialPort_.EndThread(), and only after that clears the observer and the pop-up owner. Since the thread has ended before the members are destroyed, it cannot reach a half-destroyed window.

The harness gains a FakePortSource member declared before main, and passes its address in. Tests should pin down several things. Init lists exactly the fake source's ports, and the list is empty when the fake is empty. A tick of timer 1 picks up ports added to the fake. The COM Connect button reaches the connect path. Switching to TCP mode resets the COM button and icon and closes the serial side. Destroying the window with the port thread active returns without hanging.